On Linux, file and folder names are raw bytes, and many of ours are not UTF-8: old Shift_JIS or EUC-JP names, or plainly broken bytes. Today such a name cannot be handled reliably. A dropped file in such a folder may be refused or may never reach the right file. A current folder with such a name can spoil every absolute path built from it. Folder creation does not check the path at all. Every name the system hands us should come back to exactly the same bytes when we use it. The list and the messages should still show those names readably.

Today the Linux ToNativePath scans the UTF-16 path itself. It rejects a zero or an unpaired surrogate, and otherwise returns ToUtf8 of it. The reverse direction has no counterpart: MakeAbsolutePath turns the getcwd result into text with FromUtf8. That probably loses bytes that are not UTF-8, so the combined path names another folder. CreateFolders skips the check entirely and calls ToUtf8 on the absolute path. The core problem is that Linux names are bytes, and UTF-8 text alone cannot carry every byte string.

The text layer now gets a byte-preserving pair. FromNameBytes decodes valid UTF-8 and escapes each stray byte on its own as U+DC00 plus the byte. ToNameBytes turns those escapes back into bytes and still refuses a zero or a lone surrogate that is not an escape. I build the Linux ToNativePath on ToNameBytes and add FromNativePath over FromNameBytes, so system-supplied paths round-trip. One edge case needs care: escaped bytes can happen to form a valid UTF-8 sequence. The same name would then have two texts. ToNameBytes re-decodes its output when anything was escaped and rejects a mismatch, so only one text reaches a given file. The Windows side needs the same two entry points. It takes UTF-16 names and has no escapes, so there ToNativePath only requires that the text survives UTF-8 and holds no zero.

In this file, MakeAbsolutePath switches to FromNativePath. CreateFolders converts with ToNative, the file's own wrapper. When that fails it throws with a message naming the folder, because the header already promises an Exception for a path that cannot be used. The header comment changes to "standing for no bytes". Other callers that pass paths to libraries need a look. The help-file opener, for example, should open through ToNativePath and show the path with DisplayText rather than as escapes. The list and the question text also need a readable display form.

TInputFile's constructor already runs fstat. For a regular file O_NONBLOCK makes no difference, so I skip the fcntl dance and keep st_size in size_. Size() hands that value out once through std::exchange, which needs utility included, and queries fstat again after that. A window test should drop Shift_JIS, EUC-JP and broken-byte names from a Shift_JIS folder. It should check that each output lands under the right bytes, that the rows read as decoded names, and that the question shows the folder as 古い.